Tag classes are plain 32-bit integers today, so any number can be passed or compared where a class is meant, and diagnostics print raw numbers. I want tag classes to be a distinct, type-checked kind of value, so that mixing them up with ids or lengths fails to compile.

At present TagClass is a struct of static int32 constants, and every tagClass field on TagInfo, TagMatch, TagCount and Segment is a bare std::int32_t. This test file follows suit. Its segment helper takes std::int32_t with a default of TagClass::Error, and the random generator casts pick(0, 4) to std::int32_t. Once TagClass becomes a scoped enum with an int16 base, neither of those compiles against Segment::tagClass. So the helper's parameter needs to be TagClass, and the generator needs to cast the picked number to TagClass.

The range 0 to 4 stays as it is, so the generated classes keep covering the same values. The default argument, TagClass::Error, can stay because it is already named. I considered keeping an int parameter and casting inside the helper, but that would keep the loose typing the change is meant to remove. Other tests that print classes with std::to_string probably need an explicit cast to int. The existing expectations should still pass, except one that compares a class with 0, which must name TagClass::Formatting instead.